When a reflection is composed row by row, JPEG saving is still reserved and planned as if the whole composition sits in memory. That overstates what JPEG from rows needs, which is the decoded picture plus libjpeg's coefficients. The memory reservation should reflect that cheaper path so such saves are not refused or over-budgeted, and tests should hold it in place.

Today EncoderRoad sends JPEG down TEncoderRoad::Any. SaveReservationBytes charges JPEG like BMP, GIF and TIFF: the picture plus its full composition plus an encoder cost of 4.25 bytes per pixel. Only PNG has a row road (PngBands), and the test ReservesForThePngRoadThePlanTakes checks only that the PNG choice in PlanSaving matches PngGoesInBands. I am widening EncoderRoad's flag from PngBands to Rows. I am adding a JPEG row road that costs 3.25 bytes per pixel, because the coefficients of the whole picture are held so the Huffman tables can be fitted. JPEG also has no translucency condition like PngGoesInBands, so I am giving it its own predicate, JpegGoesInRows, which is just ComposesRowByRow. When it holds, the reservation is the decoded picture plus the row-road working bytes, with no composition counted.

The test I am renaming runs over the same list of reflection parameters. For each case it switches the request to JPEG and checks that PlanSaving picks TWriteRoad::JpegRows exactly when JpegGoesInRows says so. It also checks that the JPEG reservation comes out below BMP's at quality 90 exactly on that road. That pins the planner and the reservation to each other. PlanSaving probably needs the matching change elsewhere.